The library can read and write a user LAN information record, but it cannot read or change a disk array controller's own LAN settings: the address, mask, gateway, DHCP use, MAC and link mode. It also cannot read or change the array's online system parameters, such as the on/off switches, the web title and each controller's error-output and write-verify settings. Callers need both, across RE500, the QV600 family and QV700, each model with its own fields and microprogram limits. Every refusal should return a clear code before anything is sent to the array.

The public header ends its LAN section with QV_GetQVUserLANInformation and QV_SetQVUserLANInformation, each taking a unit name, a QVSessionInfo and a record, followed by QV_END_DECLS. There is no entry point for a controller's own network settings and none for the online system parameters. A caller that needs either has no way to reach them. The fix is to declare the records and functions in the same style: unit name first, session next, record last, and an int code returned.

For controller LAN settings I plan one 80-byte LANInformation record that covers all three model families, rather than one record per model. The dhcp byte uses 0 for a fixed address and 2 for DHCP, and 1 is refused. The three address texts are 16 bytes each and must hold a NUL inside the field. The MAC text is 18 bytes and read only. After those come the RE500 lan_connect bit, the two QV700 change-mode words for older and newer microprograms, and a negotiation word. The five link modes get named QV_LAN_LINK_ constants so callers do not write raw 0x80 or 0xD0. The get call takes the controller index ctl, 0 or 1, and returns 259 when ctl is not a valid controller. The set call adds a mode argument that only sets the RE500 FD-backup flag. The two microprogram floors, "0401/A" for get and "0307/P" for set, map to 257.

Some details need to be pinned in the comments because callers will depend on them. RE500 leaves unread fields as the caller passed them, while the other models clear the record first. The older QV700 change-mode word is written but always reads back 0. Value checks apply only where the microprogram offers the field. A refused value, including 1408, 1409 or 1410 for a bad address, mask or gateway, sends nothing. The two-controller LANInformationEx form, with its 72-byte LanDetail, is offered by no array. I still declare it so callers get a defined answer: 258 for a NULL info before any unit lookup, otherwise the lookup's code or 279. It takes no session and never touches info.

The online system parameters become an 84-byte OnlineSystemParam. It holds support and valid index words, one byte per switch, a 33-byte web title and two 12-byte SystemParamCtl entries. I want one index bit per field, so each switch has a QV_OSP_ bit and each controller field a QV_OSP_CTL_ bit. The comments must say that the index words read 0 on the QV600 family and that a write ignores them. A write counts a switch as on only when it is exactly 1. add_bat_unit is neither read nor written. Support starts at QV600, so RE500 and older return 279 and QV600-family arrays below "0652" return 257. A web title containing a backslash, apostrophe or double quote gets its own code, QV_ERR_BAD_WEB_TITLE (1312), checked before the unit is looked up.

The implementations, the page 3E/6A exchange and any export list or binding files probably need matching additions, and that still needs a look. The documented offsets have to agree with whatever code packs and unpacks these records. The error codes 1408–1410 and 279 must also match how existing code reports them.

Tests should fix the record sizes (80, 72, 144, 12 and 84 bytes) and every documented offset, so that compiler padding cannot shift the fields. They should check that dhcp 1, an unterminated address field, a bad negotiation code and a bad web-title character each return their code without any exchange with the array. They should confirm that the Ex calls leave info untouched, that RE500 preserves unread fields while QV700 clears them, and that each microprogram and revision floor gives 257 just below its limit and passes at it.